The host-process test that checks Saves never change the umask other threads see runs 2000 Saves, and the concurrent multi-process store test runs 500 Saves per writer. Both run far longer than they need to for the faults they catch. They should be cut down to a size that still fails reliably on a regression, with the reason for the count written down.

At present the saver thread in SavesNeverChangeTheUmaskOtherThreadsSee calls testing::CallSave 2000 times. Meanwhile another thread keeps reading the umask until saving goes false. The fault it guards against is a Save that clears the umask for a moment, and that shows up very often, so a much smaller loop still catches it. I plan to move the count into a named constant set to 200. I'll put a comment above it saying why 200 is enough: a Save that clears the umask is seen hundreds of times within 200 Saves. That way nobody quietly shrinks the number further.

The many-processes test should change at the same time. kSavesPerWriter goes from 500 to 100, and its header comment explains the choice: lost updates without the lock, and half-written files from a write in place, both appear within the first few dozen Saves of each writer. The assertions in both tests stay the same; only the number of iterations changes.